In BoardPainter, the carried, dropped and joined handlers pass the group id to focusOverdrawn, but that helper does not need the id to do its job. Its signature should be simplified so callers pass only the painting context. Drawing behaviour after a drag, drop or join should stay exactly the same.

In carried, dropped and joined, each handler calls focusOverdrawn(ctx_, id) first, then does its own work: moving the carried group, erasing the drop area and drawing the group, or lifting the group and wiping around the neighbour. The id matters to most of that later work, though not to wiping around the neighbour, but it probably does nothing useful inside focusOverdrawn. I still need to confirm in the helper's body that the id is truly unused. If it is, the parameter misleads readers into thinking focus depends on which group moved. I am dropping the argument at the call site rather than keeping it unused, because a parameter that takes no part in the work only invites confusion.

Other things have to change with it. The declaration and definition of focusOverdrawn must lose the parameter, and I need to search for any other callers in the project so everything still compiles. The rest of each handler keeps using id as before. Because behaviour does not change, tests should check that carrying, dropping and joining a group produce the same painted canvas and window regions as now, including the join case, where the neighbour's area is erased.